The arena tests pin things that other tests already cover or that should not be pinned here. The round-trip test for the built-in arenas also checks the exact list of arena names and that an unknown name is refused. A separate test loads an arena by name or by file and checks the error texts, which overlaps with the command-line tests of the simulator. I want each behaviour tested in one place, so that adding a built-in arena or rewording a message means changing one test, not several. The remaining arena tests should keep only what is about the arena format.

Right now `LePredefiniteSiRileggonoUguali` does three jobs. It asserts that `nomiArenePredefinite()` is exactly vuota, pista, labirinto and lampada. It checks that every built-in arena survives `scriviArena` followed by `leggiArena`. It checks that `arenaPredefinita("pippo")` gives nothing. Only the round trip belongs to a test with that name. The fixed list means this test breaks whenever a built-in arena is added, and nothing about the format has changed in that case. So I keep the loop over `nomiArenePredefinite()` and drop the other two assertions. I add a one-line comment on what the test claims.

`CaricaPerNomeOFileESpiegaPerche` sets up a `QTemporaryDir` and writes a good and a broken JSON file. It then drives `caricaArena` through a file path, the name "pista", "nessuna" (which sets `senzaMondo`) and "pippo". It checks the full error messages, including the list of accepted names. This is the same path a user takes through the simulator's `--arena`-style option. The command-line tests are being regrouped at the same time, and the `Simula` fixture gains a `scrivi` overload that saves raw bytes. That overload is probably there so arena files can be written and loaded end to end from that side. I still need to confirm that those tests really cover loading by file, loading by name, the "nessuna" case, and both error texts before I delete this test. Otherwise that coverage is lost rather than moved.

With the temporary directory gone, the `QTemporaryDir` include goes too. The fixture test for `errori_arena.txt` still reads a file, so it needs `QFile` included directly. It probably got it through `QTemporaryDir` before, and relying on that is fragile.

The parsing-errors test stays as it is, still expecting 17 cases. After the edit, the arena tests at the top of this file should pin two things only. Every built-in arena, whatever the set, reads back equal to itself. Each bad fixture is refused with its message. The exact names, the unknown-name refusal and how a name or file is resolved all live in the tests that exercise them through the command line.